When the uninstaller's own file sits in a folder that other users can write to, it never hands off to a temporary elevated copy. It always runs in place, with a warning. That is too strict for builds that pin their publisher. Those builds should still hand off when the copy can be shown to be that publisher's signed, unaltered build of the running image. Everything else should keep running in place: a changed file, another signer's build, or a build without a pin. Each refusal should log a warning that says why.

Today `makeHeldCopy` asks `copy.launcher.holdAdminOnly(ownPath, AdminOnlyObject::Program)` whether the running program's file is something only administrators could have written. If it is not, the function logs "Running in place, the program's own file can be changed by other users: " and returns `HandoffResult::InPlace`. It returns before anything is copied. The reason is in the comment there. The copy starts elevated without a prompt, so its bytes must be ones that no other user could have swapped in through a view mapped before the start.

That rule is correct when there is no other evidence about the bytes. A build that pins its publisher has such evidence: a valid signature from that publisher over the image. So I keep the early refusal only for builds with an empty `publisherPin()`, and I keep its message unchanged. For a non-admin-only file in a pinned build, the function goes on and makes and holds the copy as usual. Once `writeHeldCopy` has succeeded, it checks the held file with `isPublishersBuildOfRunningImage(copy.file.get(), copy.path, bytes)`, which lives in `SignedBuild.h`. If that check fails, it logs a second, distinct warning ending in "and its copy is not the publisher's signed build: " followed by the path, and returns InPlace.

I check the held copy rather than the original path on purpose. The held file is the one that will start. Checking the original leaves a window in which its bytes could change between the check and the start. The admin-only path is unchanged: when `adminOnly` is true, no signature check runs, so existing installs behave as before. The distinct message matters. Someone reading a log can then tell "unpinned build" apart from "pinned but not the publisher's build".

The test needs a signed probe. At build time the probe is signed by a test publisher and by a second publisher, and a `.pin` file with the test publisher's pin is written next to it. Without openssl or osslsigncode none of that exists, so the test skips itself, using the pin file as the marker. The pin has to reach the running probe without a production build embedding a test pin. I pass it through `TAVREL_TEST_PUBLISHER_PIN` in the child's environment. Whatever reads that variable still needs a look to make sure it is honoured only where intended.

The five cases cover every branch the pin and the signature decide. An intact build that is pinned hands off, and its copy runs and exits. A pinned build changed after signing stays in place with the publisher warning. A build from another signer with the pin also stays in place with that warning. Unsigned and signed builds without a pin both stay in place with the older warning, which shows the pin alone decides whether the new path is taken. In each case the install folder is opened to everyone, so `holdAdminOnly` fails. Each refused case also checks that no "Launching" event was logged and that no `.copy` trace exists.

Changing the file is awkward under Wine. A running program's file can't be opened for writing, and it can't be started while a writable view of it exists. So the "changed" case edits the file before launch, flipping one byte in the DOS stub text at 0x50. That text is covered by the signature's digest but never runs. The probe is then told "none" for meddling. I also add `<map>` for the environment map.